When `vesk compile` gets a project file with no extension, it does not compile and save that same file; it seems to treat the path as if `.xml` belonged on the end. A missing project should also get a clear "工程文件不存在:" error instead of a vague failure.

The compile command probably normalises the project path by adding `.xml` when there is no extension. It then looks for, or writes to, `plain.xml`, not the file the user named. The result is a spurious "not found" or a stray sibling file. The missing-file case also needs a clear message. A file that does not exist should fail with exit code 1 and print "工程文件不存在:" followed by the path, so users can tell it apart from gateway errors. I still need to check where the path is resolved and where the project is saved back. Both should use the path exactly as given, so the read and the write stay on one file. Adding a special case for files without an extension is not enough; the path should simply not be rewritten at all.

For the test, I copy kSample to an extensionless file named `plain` and compile it against kHost. It should exit 0 and print "编译s1.json 通过" followed by a newline. `plain.xml` must not exist afterwards, which confirms that nothing was written to `plain.xml`. The existing missing-file check also gets an assertion for the new error text.